The forecast reader only understands a period's temperature as a plain number with a separate "temperatureUnit" string. The service can also send it as a value object, like an observation's: {"unitCode": "wmoUnit:degF", "value": 41}. When it does, the period comes out with no usable temperature, and the forecast line loses its degrees. Such a period should show a whole-degree temperature in the units the user asked for (F or C), converted when needed. A unit that cannot be converted, such as kelvin, should leave the temperature missing rather than show a wrong number.

Today `readPeriod` walks a period's top-level members. For "temperature" it takes the value text and passes it to `wholeNumber`. It separately keeps whatever string "temperatureUnit" holds. That works for `"temperature": 27` with `"temperatureUnit": "F"`. When the value is an object, the value text is not a number, so the period is left without a usable temperature. `ForecastReader::read` also has no idea which units the user wants. Nothing in this reader can convert anything: the period's number is only cut to a whole number, and its unit is passed on exactly as sent.

I will give `read` and `readPeriod` a `usUnits` argument. When the "temperature" value starts with '{', I read it the way an observation is read. I take its "unitCode" without the "wmoUnit:" or "unit:" prefix, and treat it as degrees Celsius when no unit is stated. Only degF and degC count as understood. The value must also pass `wholeNumber`, so null or text is rejected. The number is then turned into whole degrees in the requested unit. `temperatureUnit` is set to "F" or "C" to match, so whatever formats the period later sees the usual pair. I could have stored the object's unit code in `temperatureUnit` and left conversion to the display side. But that side probably expects only "F" or "C", and normalizing at read time keeps every consumer unchanged.

A period could carry both an object and a stray "temperatureUnit". Members come in any order, so the object has to win both ways. When the object is seen, I clear any earlier temperature and unit and set a flag. With the flag set, a later "temperatureUnit" is ignored. If the object's unit is not understood, both fields stay empty and the line shows no temperature. The plain-number path is left as it is, still paired with the period's own "temperatureUnit" and not converted.

The conversion itself should not be written a second time. `WeatherFormat::temperature` already holds the rule: a value shown in the unit it is stated in is only truncated, never converted there and back. I am splitting out `wholeDegrees` so the number can be had without the " F" or " C" suffix. `temperature` becomes a thin wrapper around it. While there, the converted branch reads in double precision and rounds to 1e-9 before truncating. Otherwise a whole degree sent as one decimal in the other unit could show one lower. I am giving `windWithWord` the same treatment. The prefix stripping currently sits in the observation reader as a local `withoutPrefix`. I am moving it into `WeatherFormat` as `unitWithoutPrefix` so both readers share it.

Every caller of `ForecastReader::read` now has to pass `usUnits`, and the header declaration changes with it. I still need to check those call sites and make sure they hand over the same setting the observation side uses.

Tests should pin the cases that matter. An object in degF with 27.9 shows 27 F, since it is truncated and not converted. degC −2.8 under US units shows 26 F. A prefixed "unit:degF" 27 in metric shows −2 C. Kelvin 270 yields no forecast line. A bare "degC" 7 in the SI reply shows 7 C. The existing plain-number rows should keep passing unchanged.